When the engine fails in bearing or pull-out at many pile groups, the runtime log prints one warning per group, e.g. "APPARENT FAILURE IN BEARING , PILE GROUP 3". The log scanner sets digits aside when it drops repeats, so it reports only the first group of each analysis and the rest are lost. Users need to see every failing pile group of an analysis, named once each and compactly (for example "PILE GROUPS 1-4, 7"), without a flood of near-identical lines.

Today `LogScanner::Warn` skips a text whose `DigitsAside` form is already in `seen_` for the analysis. That is right for a warning repeated at every node, but for a text ending in "PILE GROUP n" the number is the information. I can't simply keep the digits in the key, because each group would then be its own line, which is the flood we want to avoid. Instead, a text that ends in "PILE GROUP " followed only by digits (at most nine, so `stoi` cannot overflow) goes into a per-analysis buffer keyed by the text before it. Each group is stored once, and separate heads such as BEARING and PULL OUT stay separate, in the order first met. When the next analysis heading appears, `FlushGroups` runs before `combination_` and `number_` change, so each combined warning keeps its own analysis number. It writes "PILE GROUP" for one group and "PILE GROUPS" with sorted ranges for several: three or more consecutive groups become "1-4", while two become "5, 6".

The last analysis has no following heading, so the scanner needs a public `Finish`, and `ProgressWatcher` needs one too. The run's caller probably has to call it after the engine ends and after a last `Poll`; that still needs a look. The test should check four things: nothing is reported before the analysis ends; both heads are kept apart with the right analysis numbers; duplicate and unordered groups are collapsed; and the two-digit group and pair formatting come out right after `Finish`.